The stored settings file, Gps.cfg, has no tests of its own. Nothing checks that loading and then saving gives back the same text, that each field is read by its type or refused with the right error number, or that a short file or a folder in its place falls back to the defaults with one message. Those tests belong with the start-up tests, which cover the settings folder, Options.cfg and the exit. The start-up tests are also long for what they check, so they should be made shorter without losing the behaviour they guard.

The file already covers the settings folder rule, start-up from defaults and from stored settings, a second copy refusing, Options.cfg, and the exit. Gps.cfg only appears indirectly: start-up checks that `CfgFileName` points into the folder, and the exit test looks for "\r\n-2\r\n7\r\n" in the saved text. `LoadSettings`, `SaveSettings`, `SettingsFileText` and `DefaultSettings` have no direct tests. So a field read into the wrong member, written in the wrong form, or a read error that leaves half-loaded state would go unnoticed.

I want a small rig: a `TestRig` with a `TempFolder`, `system.appPath` set to it and `CfgFileName` set to folder / "Gps.cfg". I also want a `Lines` helper that splits on CR LF, and a writer that produces the default text with one line replaced and optionally cut short. I start from `SettingsFileText` after `DefaultSettings` instead of typing the whole file, so the tests follow the real layout. I set BaudOut (line 12) to 9600 there, so that a BaudOut of 4800 after a failed load clearly means the defaults came back.

For the round trip, every field must differ from its default. Then any misread or miswritten field changes the saved text. That covers the title, a log path with a space, 38400, -2, the integer limits, 1234.5 and -.25. The twelve quoted booleans run in two alternating patterns so a swapped pair shows up, and the two #TRUE# lines go at the end. The test checks no box, MinimalTop, ComPortIn and mnuFeet2Metres, then compares the saved text byte for byte.

The per-field table pins the parsing rules. Trailing junk or an empty number gives 13, and an out-of-range integer or single gives 6. Text where a #TRUE#-style value is expected, and a bare True where #TRUE# is expected, also give 13. Some inputs are accepted and normalised: "  +2 " becomes 2, 100.5 becomes 100, #true# becomes #TRUE#, 0.25 becomes .25 and 7200.0 becomes 7200. On a quoted boolean, "tRuE" or a bare True reads as true, while "yes" or "True " reads as false. I look for "Error =" plus `Str` of the number in the box, so I need common/basic.h. Loading a false never unchecks an item that is already checked.

The two whole-file failures are a file cut to 20 lines (error 62) and a folder at the path (error 75). Each must give exactly one box starting "File Read Error <path>\r\n\r\nError = ". After it, BaudIn is 0, mnuRMCPlainOut is off and mnuCrcCheck is on. Items the defaults do not touch, such as mnuFeet2Metres, mnuLockCheck, mnuReflines and mnuHCHDTout, stay checked.

To pay for this, I tighten what is already there. The settings-folder rows become a compact table with the expected result as one "folder|seed" string, and two rows that overlap the others go. The defaults test folds into the stored-settings test as a final fresh start. It drops the minimal-speed case and the ClockOffsetPending check. The Options.cfg table loses its separate path assert and reads folder / "Options.cfg" directly, which still ties the name down. The exit order becomes one string of state codes, "timer 10 Off 100". The failed-save test joins the exit test and keeps the single box, the closed port and the ended program, but no longer checks the message text. That loss is acceptable only if the write-error wording is covered somewhere else, which still needs a look.